A window lookup whose title ends in a NUL character matches the window whose title lacks it: the find-request decoder drops one trailing NUL from the title. Titles should be matched exactly as written, so that "对方窗口\0" does not find "对方窗口".

DecodeFindQuery splits the payload at the first NUL into className and title. It then strips one trailing NUL from the title if there is one. The header comment even allows "a NUL after it". As a result, FindWindow("PeerClass", "对方窗口\0"sv) arrives as the same query as "对方窗口" and matches that window. The title is the last field and runs to the payload's end, so nothing needs a terminator. The stripping only loses information. I drop it so the title is the whole remainder, and I reword the comment to say the title runs up to the payload's end.

Edge cases: an empty title still decodes as empty, and a payload with no NUL still returns nullopt. EncodeFindQuery probably doesn't append a trailing NUL, but I still need to check that, and check whether any caller relies on the old stripping. The desktop test should pin this down: a title with an embedded trailing NUL finds no window (0u). That needs the string_view literal, hence the using-directive.